The hostile-state fuzzer only damages the host's saved plugin state. The preset folder goes untested, even though anyone can edit it: the installer's manifest and the factory preset files. A damaged manifest or preset met at instantiation could stall, delete a user's presets, follow links out of the folder, or open a FIFO or device. I want a fuzz test that damages the manifest and factory presets at the byte and text level. It should check that every instantiation finishes quickly, deletes nothing of the user's, restores the factory presets and rewrites the manifest.

Today the mutator is built on a private juce::Random, with `below` and `oneOf` on top of it. The byte-level and tree-level damage helpers are private as well: `damageBytes`, `damageTree`, `someText`, `someValue`, `someBaseText` and `someBase64Text`. Only `mutate` is public, and it is tied to the host-state layers. The new preset-folder fuzz suite needs the same kinds of damage on files. That means bytes of a file, lines of a manifest, and the parameter tree inside a preset. So the machinery has to be reachable outside the host-state path.

I don't want to copy the token tables and random helpers into the new fuzz file. Instead I'll move the generic damage, meaning the random source, the interesting bytes, the XML and UTF-8 tokens and the hostile texts, into a shared `lumo::test::Damage` under tests/support. StateMutator keeps one of those, seeded the same way, and its `below` and `oneOf` forward to it. The existing layer code then barely changes. The implementation file drops those local tables and the cmath and limits includes.

On top of that I'll expose three entry points. `damageFileBytes` makes one to four byte edits. `damageManifestLines` makes one to four line edits, aimed at paths that must never be deleted: the user's presets, paths that leave the folder, links, a FIFO and a device. It also covers lines of slashes, overlong lines, dropped or repeated lines, and mixed line endings. `damagePresetTree` makes one to three edits to the parameter tree and writes the file back the way a save does. The fuzz test should pin down several things: the watchdog bound on each instantiation, that the user's files survive, that FIFOs and device links are never opened or removed, that the shipped files come back, and that the manifest is rewritten. Because runs are seeded, any failing case can be reproduced.